The dialog class header for CMyZelkoraDlg does not match the project's formatting rules. Its member comments sit at a column that no longer lines up with what the formatter produces. One method declaration, BuildColorCodeOld, is wrapped differently from the formatter's output. The same drift exists in the dialog's implementation file, the base dialog code and the syntax-tree window header. I want these files to come out unchanged when the formatter is run over them, so that later real changes are not buried under whitespace noise. Nothing the program does may change.

The header declares the members of CMyZelkoraDlg in the dialog's design order, all but m_nExamplePos2 with a trailing comment that names its control ID or purpose. Today almost all of those comments start at one shared column. The line for Show_SyntaxTree* m_pSyntaxTreeDlg already sticks out past that column. The long declaration of BuildColorCodeOld breaks after inA and carries nodeB to the second line, although nodeB still fits on the first line within the column limit. So the file is not what the formatter would write, and a formatter check or an editor that formats on save keeps rewriting it.

The cause is how trailing comments get aligned. The formatter aligns a run of consecutive commented lines to the longest line in that run. A line without a trailing comment, or a blank line, ends the run. In the first block, m_nExamplePos2 has no comment, so the run from m_richResult down to m_nExamplePos1 is one group. Because it holds m_pSyntaxTreeDlg, its comments move out to match that line. After m_nExamplePos2, a new run begins with m_nBranchPos and lines up on its own, longest member. The control members and the last four string and count members are separate runs too, and each packs tighter than now. The two-line comment on m_nSubexprFailure has to keep its continuation directly under the first part.

I take the formatter's output as it is and do not reshape the code to look nicer by hand. One could give m_nExamplePos2 a comment so that the first block aligns as a whole. One could also shorten the comment on m_pSyntaxTreeDlg. Either would change content to fit a tool and would need a reason of its own. The aim here is only that the formatter is a no-op on these files.

The same pass covers the sibling files, with the same rules. In the implementation file, the include of checker/Print_Walk.h moves after checker/Node_Kinds.h into sorted order. The one-line case arms in FormatOfDigit are split so that each return is on its own line. The if/else chain that swaps '$', '^' and '&' for wide symbols gets one statement per line. A short if that was wrapped is joined back onto one line. The signature of ColorOperandsByPositions is rewrapped. The base CDialog code has its constructor initializer and several if/else ladders split the same way. The Show_SyntaxTree header has its member comments realigned.

The one edge that can matter beyond whitespace is the include reorder. If Print_Walk.h relied on something that only came in through Node_Kinds.h, swapping them could break the build. Each header should be self-contained, but I will still check that the project compiles after the swap. Everything else is indentation, line breaks and comment columns, and nothing in it can change what the code means. I make sure no comment text is altered along the way, because those comments carry the control IDs.

What pins this down is a formatter run in check mode over the touched files, reporting no differences, plus a clean build. A useful habit is to make that check part of the build or review steps, so this drift does not come back. No behavioural test is needed beyond the existing ones still passing, since the compiled code should be the same.